Every SQLite failure comes out as the same generic database error. Callers have no way to tell "another program has the file locked" from "the file is not a database or is damaged", so the to-do list and the settings store cannot give a specific message or recover in their own way. Some callers also need a quick check that fails at once instead of waiting out the lock timeout.

Right now `fail` takes `sqlite3_errmsg`, appends the path in parentheses, and throws a plain `RuntimeError` with `kDatabaseError`. The only way to learn the cause is to read the text, which is fragile. I will check `sqlite3_errcode` in `fail` and throw a subclass. SQLITE_BUSY and SQLITE_LOCKED become a busy error. SQLITE_NOTADB and SQLITE_CORRUPT become a damaged error. Anything else stays a plain `RuntimeError`. The number stays `kDatabaseError` and the description keeps the same form. Because both subclasses derive from `RuntimeError`, existing `catch (const RuntimeError&)` sites keep working, and new code can catch the specific kind first.

The busy timeout is fixed at `kBusyTimeoutMs` when the connection opens. So I will add a setter that wraps `sqlite3_busy_timeout` and clamps negative values to 0, letting a probe fail at once. Catch clauses in the store and to-do code will need ordering so the subclass comes first. A test should make sure a locked file throws the busy subclass, a non-database file throws the damaged one, and other errors stay plain.